Exporting stems to a folder that exists but cannot be read should not end with an exception escaping the command. The export should carry on and report in its usual way why the folder fails. The folder-making code duplicated across the stem exporters should also be shared.

In ExportStemsCommand, the check for an existing non-empty folder calls std::filesystem::is_empty with no error_code. That overload throws when the folder cannot be listed, for example when permission is denied. The exception leaves the command before the warning dialog, the cursor reset and the export, so the user never learns why. I switch to the error_code overload and count the folder as holding files only when the call succeeds and reports a non-empty folder. An unreadable folder then skips the "already holds files" question, and the export's own error says what went wrong. I prefer that to a second dialog, since the export path already reports failures.

ExportStems and RenderStems each repeat the same create_directories block with the same "cannot make the folder ..." message. I move it into a MakeFolders helper next to DirExists and pass folder rather than the slashed dir. A test should pin down that an unreadable folder does not throw, and that the message text for a folder that cannot be made stays the same.